The calculator's tests and benchmark still reach into the window through the old generic widget layer: a guarded line edit for both inputs and results, a picture view, a layout helper and an information "icon". The windows are moving to their own purpose-built field and button types. The test fixture, the menu and session tests, and the Calculate benchmark need to follow them, so the suite keeps exercising the real window and its fields.

Right now the calculator fixture includes platform headers and `ui/calculator_window.h`. It holds a `ui::CalculatorWindow` and hands out `platform::GuardedLineEdit&` from `InputField(input)` and `ResultField(result)`. It writes values and the "old" marker through one `SetText` for both kinds of field, and shows the window with `platform::ShowInFront`. Once the window lives under `windows::`, with separate input and result field types reached through an overloaded `FieldOf`, all of that stops compiling. So I retarget the fixture. `In` returns `windows::InputField&` and `Out` returns `windows::ResultField&`. Inputs are typed with the ordinary `setText`. Results get the "old" marker through `SetResult`, because a result field is no longer just an editable line. `ShowInFront` comes from `windows`.

The same rename runs through the menu test, the session test and the benchmark. The session test can no longer find a `PictureView`. I probably pick the information window's labels instead: one with a pixmap for the picture, one with text. I should check that `ResultsEmpty` and other helpers in the fixture still work on the result type's `text()`. The behaviour the tests pin down stays the same: fill results, press Calculate, see which change. The menu test also gains a check that the Edit menu reads Undo, a separator, Cut, Copy and Paste.